When a saved dictionary file holds even one table whose row labels are not the plain 0..n-1 (for example the image sizes keyed by image), the fast reader of the common layout gives up on the entire file and it all goes through the slower general path. Only that one table should take the general route, and the rest of the file should still load fast.

Right now read_common_layout walks the top-level object member by member. For each table it calls table_from_escaped_json. If that returns nothing, the whole function returns std::nullopt, and the caller probably falls back to the general reader for the whole file. So one table with non-default row labels, like image sizes keyed by image name, slows every load of such a file. I want to keep the fast walk going. When table_from_escaped_json fails, I step past the opening quote, read the whole escaped string with member_name into a second buffer, text, and run checked.advance. Then I hand that text to table_from_json, which is the general table reader, so the result matches what the general path would produce.

If table_from_json throws, I catch it and return std::nullopt. That way the general path still runs on the file and gives its usual error message, rather than this code inventing one. checked.advance now runs in both branches before the member is stored. A test should load a file that mixes default-indexed tables with a labelled one and compare the result with what the general reader gives. It should also check that a malformed table still produces the general path's error.